The command-line tool can export only one section's report at a time. Sending a whole period means running export once per section and collecting the loose files afterwards. I want export to accept --all and write every section of the period into one file. As a PDF, that file should have a contents page and a bookmark for each section. As an Excel workbook, it should have one sheet per section. Sections that were never generated should be listed as such, not silently left out.

Separately, the DOH report setup can only be viewed or changed through the Setup dialog. I want a command-line way to show it or save new values: the paediatric age limit, the newborns' service code and the surgery service code. It must apply the same checks and messages as the dialog, so scheduled or scripted installs can configure it.

Today the usage text allows --all only for generate, and export takes a single section, a --format and an --output. The dispatcher in run sends generate, export and check to their own functions and sends everything else to status. That means a new command needs its own branch. Otherwise an unknown or new command word falls through to status.

I'll add a setup branch next to export and check. It calls a setupReport function that either prints the current values or saves the ones given. I'm routing it through the Setup dialog's checks rather than writing values directly, so the CLI can never store something the dialog would refuse. Values it refuses map to exit code 2, which I'll note in the usage text next to wrong arguments. The three options become --pedia-age, --newborn-code and --surgery-code, each described in the Options block.

For export --all, the output is a single file. It uses whatever the book writer and the new workbook export provide: a PdfBook with a contents page, or exportWorkbookToFile with a sheet per section. I'll update the command description and the --all line. Sections that were not generated still get an entry saying so, so the file shows what is missing. Nothing should be left at --output if the combined export fails, matching the single-section promise.

Tests should pin down several things. Setup with no values prints the current setup. An out-of-range paediatric age exits 2 with the dialog's message and saves nothing. Export --all as PDF has one bookmark per section. As xls it has one sheet per section. An ungenerated section appears as not generated. Setup no longer falls through to status.